Arithmetic and comparisons whose two operands are both read in place, such as plain variables, should go straight to the variant rules without building temporaries. These are common in hot script loops and should be cheap, and results must stay exactly the same.

Today the binary arithmetic node's Eval and the comparison node's EvalBool test `intTyped && !lref` first, and the comparison also tests `floatTyped && !lref`. Only after those checks does the code reach whatever handles the in-place case. So every evaluation with `lref` set pays for those failed tests before it gets anywhere. The integer and float branches are only right for evaluated operands anyway. I will check `lref` first. In the arithmetic node it calls `Rules::apply(*lref, *rref, lref, unused)` with a throwaway Variant. In the comparison it returns `general(*lref, *rref)`. The typed branches can then drop their `!lref` conjunct.

I assume `rref` is always set when `lref` is, since the comment pairs them, but I still need to check where the node is built. Another option is to keep the typed fast paths for in-place integers by reading them raw. But the variant rules already handle kinds and overflow, so routing straight to them keeps one definition of the semantics.

Tests should compare two variables holding integers, floats, text and mixed kinds, including integer overflow in +, - and *, and check that results match those from evaluated operands.